On the sign-up wizard's confirm step, the wide plain "Create Account" button can leave its caption hard to read while the mouse is over it. This happens before login. The caption should stay readable under hover, and the sign-up flow test should capture that hovered look so it can be checked.

The sign-up test walks a newcomer through the wizard to the confirm step. There it checks the shown summary, checks that the password never appears, and takes the "shell_signup_confirm" screenshot before clicking "Create Account". It never puts the mouse over that button. Any problem with the hover tint on a wide plain button before login therefore goes unseen. The exact contrast check per button style probably belongs in a button unit test. This flow test only needs a visual record in context.

So before the click I look through harness::itemsOfFrame() for the item captioned "Create Account". I move the mouse to its right end, 10 pixels in from the edge and halfway down. That point is on the face of the wide button but away from the centred caption. I then take "shell_signup_confirm_hover". Afterwards I move the mouse back to 0,0 so the hover state cannot affect the clickText and the assertions that follow.